HTML label links and notebook tabs each expose themselves to screen readers through their own hand-written accessible leaf class. Both classes repeat the same boilerplate: no children, no focus child, no hit-testing inside, ignored text writes, a single "press" action with no key bindings, and an interface cast to the action interface. Keeping these copies in step is error-prone, and every new pressable item would need yet another copy. The shared behaviour should live in one place, so each item only says what pressing it does.

Today HtmlLinkAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It returns nullptr from focusChild, childAt and child, returns 0 from childCount and -1 from indexOfChild, and ignores setText. interface_cast hands back the action interface. actionNames lists only pressAction, keyBindingsForAction is empty, and doAction checks the name is pressAction before clicking the anchor. NotebookTabAccessible has the same bodies almost line for line. The only real difference is what the press does.

I'll move the shared parts into a base class, lw::platform::PressableLeafAccessible, in platform/gui/pressable_leaf_accessible.h. It gives the leaf defaults and the action-interface plumbing, and its doAction checks for the press action name and then calls a protected virtual press(). HtmlLinkAccessible keeps isValid, object, window, parent, text, rect, role and state, and overrides press() to call m_label->clickAnchor(target) when the label still exists and the target is not empty. The action-name check drops out of the subclass because the base does it. The notebook tab gets the same treatment: press() selects the page only when the notebook exists, is not loading, and the index is selectable. A template or macro would also cut the copies, but a plain base class with one hook is easier to read and to extend.

Tests should confirm that a link still reports zero children and exactly one action, the press action. Pressing it should click the anchor, an empty target should do nothing, and an unknown action name should be ignored. queryAccessibleInterface on the parent should still resolve to the label.